The counting semaphores use a plain pthread mutex and condition internally. If a thread is suspended through the runtime's suspend call while it is inside WaitSem or PostSem and holds that mutex, the mutex stays locked for as long as the thread stays suspended. Every other thread that then waits on or posts to the same semaphore blocks with it, and that can include the thread that would resume it. A suspend that lands in that window should take effect only once the thread has left the semaphore's critical section, so that it never holds the semaphore locked while stopped.

Today a semaphore record holds a pthread_mutex_t, a pthread_cond_t set up for CLOCK_MONOTONIC, a count and a maximum. WaitSem locks the mutex and loops on the condition with an optional monotonic deadline. It gives up with -1 only when the wait times out and the count is still 0. PostSem locks the mutex, refuses with YAR_SYSERR_TOO_MANY_POSTS at the maximum, and otherwise bumps the count and signals while it still holds the mutex. Suspension stops a running thread with a signal whose handler parks it. Nothing stops that signal from arriving between pthread_mutex_lock and pthread_mutex_unlock. A thread parked there keeps the semaphore locked, and any waiter or poster on that semaphore blocks behind it.

The thread layer now has a way to defer this. Each thread record carries locksHeld and stopOwed, and HoldOffSuspend and AllowSuspend are declared. A suspend that comes while the thread holds one of the runtime's own locks stops it when it lets go of the last one. The wrappers in no_suspend_lock.h build on that: NoSuspendMutex, NoSuspendCondition and the scoped NoSuspendLock. The thread record and the timer clock are moving to them, and so is the asyncio descriptor state, so the semaphore should move too rather than get its own signal masking. Blocking the suspend signal around each critical section by hand would bypass the owed-stop bookkeeping, and every module would repeat it.

With the wrappers the record holds a NoSuspendMutex and a NoSuspendCondition, and neither needs explicit init or destroy. CreateSem therefore loses its failure path after allocation, where only ENOMEM remains, and DestroySem just deletes the record. The header comment stops naming CLOCK_MONOTONIC. I keep monotonic_wait.h for MonotonicDeadline, since WaitUntil still takes a deadline pointer, or null for an infinite wait. WaitUntil now returns a bool, and I treat false as a timeout, which keeps the recheck of the count. The early returns in both functions rely on NoSuspendLock releasing on scope exit, which removes the scattered unlock calls. NotifyOne still runs under the lock, so the rule that a waiter can destroy the semaphore as soon as it wakes still holds.

One point needs a look. While WaitSem blocks in the condition the mutex is released, and a suspend during that wait should be able to stop the thread right away, not only when it returns. Whether NoSuspendCondition drops the hold-off across the wait and takes it back afterwards is something to confirm in its implementation.

Tests should suspend a thread that loops on PostSem and WaitSem, then check that another thread can still post and wait on that semaphore, and resume it. They should check that a suspend owed inside the critical section stops the thread once it leaves. They should also confirm that timeouts still return -1, that an infinite wait still wakes on a post, and that posting past the maximum still fails with YAR_SYSERR_TOO_MANY_POSTS.